Three problems in the JetStream channel need fixing. First, when a piece of file content fails to reach the stream, the failure is counted under set-up failures. That mislabels the statistic, and it ties a publish's success check to an unrelated count. Second, starting the channel without an apply function is accepted, and the channel then runs with nothing to apply received versions to. It should refuse with a clear error. Third, the catch-up wait in Start can race the background thread it has just launched. Start should reliably wait for, and see, the catch-up signal.

Today the PublishFailed callback calls Warn on m_setUpFailures. Publish takes a snapshot of that same counter before it sends the contents, then compares it again after js_PublishAsyncComplete to decide whether the stream took everything. Sharing one counter is wrong in two ways. The reported set-up count is inflated by publish errors. If anything else bumps the set-up count while a publish is in flight, the publish reports a failure it never had. I want a separate m_publishFailures counter, declared next to the others in the class. The callback increments it, and it is used for both the snapshot and the comparison in Publish. The member is renamed outright, so every other place that used m_setUpFailures, such as genuine set-up warnings or stats reporting, still needs a look to decide which counter it should feed.

Start currently moves apply into m_apply without checking it. An empty std::function would only throw later, when Run tries to apply a version. I reject it up front with "no apply function", alongside the existing "already runs" and host-name checks, before Connect opens anything. That way a failed start leaves no connection behind.

In Start, m_started is set and m_thread is launched first, and only then does the function take m_lock to wait on m_caughtUp. The new thread can run ahead, set m_caughtUp, and notify before the waiter holds the lock. Taking the lock before setting m_started and starting the thread closes that window. Run will probably block on m_lock until the waiter enters its wait and releases it. Holding the lock across thread creation seems cheaper than restructuring the wait. Tests should cover three things: an empty apply fails without connecting, a failed content publish raises the publish count but not the set-up count, and a fast catch-up is never missed.